The plugin has no way to keep a curve setting at roughly the loudness it came in with. Users want an auto make-up option in the output panel, plus a loudness readout next to the preset and compare bars, so they can judge settings fairly rather than by level.

Today the output panel ends with the Listen picker at y 118 and is 136 tall. The preset bar sits 10 below it at y 158, and the compare bar sits 8 below that at y 192. layOutParts places these bars from the panel's bounds. I'm adding an "Auto Make-up" toggle row to the output column's right side, at row 145 and 140 wide. I expect it to land at 415,151, and that should grow the panel to 167 tall. Because the preset and compare bars are placed relative to the panel, they should each move down by 31, to 189 and 223, without any hand-set numbers. A new loudnessBar goes 8 under the compare bar at 255, using its preferred size of 171 by 24.

The editor has to own the bar, include it in scaledParts (which grows from 13 to 14 entries), refresh it in pollSources, and show or hide it with setTopControlsVisible along with the other bars. The fixed-parts test should lock down every one of these rectangles: the toggle, the taller panel, the two shifted bars, and the new loudness bar. The oversampling panel and the gain readouts should stay where they are, and the test should confirm that too.